The graphics interface still declares and implements gfx_mode and gfx_clear_device, but nothing appears to need them any more. Unused entry points in a small drawing API mislead readers and must still be maintained. The public surface should offer only what callers actually use.

The header declares gfx_mode, which returns g_gfx.mode, and gfx_clear_device. That function memsets the active page to zero and bumps generation when the active page is the visible one. I believe neither has callers left. Whole-page clearing seems to be covered by gfx_clear_lines, which sets a page's lines to colour 0 regardless of the viewport, or by gfx_clear_viewport for the clip region. Keeping a second clearing path with its own generation logic invites the two to drift apart. I'm deleting both the declarations and the definitions rather than marking them deprecated, because the API is internal.

The GfxMode enum itself stays, since gfx_close and the state struct still use it. Before deleting, I still need to grep the whole project for both names, including any scripting or binding layer. The test is simply that everything builds and the existing drawing tests still pass.